Prices are read and checked in several places, and each place has its own rules. CastDetailModel decides on its own whether a value is a price, and the cart's totals follow other rules again. A price should be accepted or refused the same way wherever it is read, so that the cart, cast details and payment amounts never disagree.

Today CastDetailModel::isPriceValue has its own switch on the variant's type. Signed integers count if they are not negative. Unsigned integers always count. A double counts if it is finite and not negative. A string counts if it trims to a finite, non-negative number. The cart's price sum (priceCents) runs a second parse with std::llround. The payment code still uses OrderModel::cents and yuanText. With three readers, one value can pass as a price in one place and fail in another. I am moving the shared reading into Money::read in core/base, which gives an optional amount in cents. isPriceValue then becomes simply whether Money::read returns a value, and the <cmath> include goes away.

The hard edge cases are whatever Money::read itself does. It must refuse negatives, NaN, infinity, blank values and strings that are not numbers, as the old code did. It still needs a look for whether it allows more decimal places than cents can hold. Values::isPresent was the first check here. I should make sure Money::read refuses absent values too. Tests should pin down that integer, double and string prices pass, and that negative, non-finite and non-number values fail.